The PLC simulator answers as a single PLC, so a multi-drop line, where one serial line carries several PLCs with different IDs, cannot be tried against it. I want `--id` to accept several PLC IDs, in a list with ranges such as 01,02,05-0A, and have each ID answer as its own PLC on the same line. Input must stay strict, because on a shared line a typo would address the wrong PLC. Empty items, backwards ranges and an ID named twice must be refused with a clear message.

Today the command passes the `--id` text to `Usage::strictId`, which takes one hexadecimal ID of 1 to 4 digits with blanks allowed around it. I am reworking `SimulatedPlc` to hold one state per ID and route each frame to the PLC it addresses. The command line therefore needs a parser that returns a vector of IDs. I build it on `strictId` rather than loosening that function, so every item follows exactly the same rules as a single ID. I split on commas and trim each item. An item that is empty after trimming is an error, which catches doubled commas and commas at either end.

Inside an item, a dash divides the low end from the high end. With no dash, both ends are the whole item, so a single ID is just a range of one. If either end fails `strictId`, I replace its error with one message that shows the list syntax and quotes the full text. This covers a leading dash, an extra dash and non-hex digits. I compare the ends as unsigned 16-bit values so FFFF sorts above 0001, and a range from high to low is refused.

Duplicates are tracked by numeric value in a table covering all 65536 IDs. That catches "1" and "01", and an ID inside an overlapping range. The error names the ID in its rendered form via `Frame::renderHex`. IDs keep the order given.

Tests should cover single IDs, lists, ranges, blanks around items, order, and each error case: empty items, backwards ranges, duplicates across spellings and ranges, and malformed ranges. The startup line on stderr must list the IDs, so a long range needs a cap on how many it names.